From the main window there is no reliable way to reach the company, invoicing and print settings dialog. Users need a menu entry labelled "Harvesk oppsett" that opens it. That entry should be checked by a test so it cannot quietly disappear or stop opening the dialog.

The dialog tests today reach the settings dialog only by calling VisOppsett directly. Nothing checks that the main window, TObjektForm, offers a way to it. The menu action in TObjektForm probably still needs to be added, or its name and text fixed, and wired to VisOppsett. I will look at that form's menu setup as part of this work. For the test I want to go through the real main window. I build a TObjektForm on a QtPlatform, then switch back to the test's own platform with SetPlatform(&plat), because constructing the form probably installs its own platform. I find the action by its object name "Oppsett1" and pin its visible text to "Harvesk oppsett", since that is how users find it.

Triggering the action opens a modal dialog, so the check has to run from a zero-delay QTimer. It takes QApplication::activeModalWidget, confirms it is a TOppsettDialog, records that, and clicks "Avbryt" so trigger() returns. If no dialog appears, the flag stays false and the test fails instead of hanging. The test file also needs the QAction and ObjektForm headers.